The shared highlighter base class carries a symbol token kind that only some languages use. Each language passes it through SetCommonKinds, and the base keeps a generic symbol handler that reads it back. Languages that emit symbols should own that behaviour, so the base holds only what every language needs.

Today the Pascal highlighter passes tkSymbol as the fourth argument to SetCommonKinds. The base TSynFamilyHighlighter stores it in fSymbolKind, and its inline SymbolProc(length = 1) sets fTokenId from that field and advances Run. The header itself says symbolKind is only for the languages that call SymbolProc, so the field is a per-language detail living in shared state. It goes through an extra member read and leaves a default of 0 for languages that never set it.

I'll give TSynPasSyn its own SymbolProc(int length) that assigns tkSymbol directly and advances Run by length. I'll drop the fourth argument, so SetCommonKinds keeps only the null, space and illegal kinds. The base's SymbolProc and fSymbolKind go away, so every highlighter that calls SymbolProc needs its own copy. The shell and Tcl versions only need a fixed single step. Existing callers that omit a length probably need a look, since the base default of 1 goes with it; either I keep a default in the Pascal declaration or I pass 1 explicitly at those call sites. A test should tokenize Pascal operators of one and two characters and check that each is one tkSymbol token with the right length and that the following token starts where it should.